When a TeXdraw drawing holds a closed path that is filled with \ifill but never stroked, the import does not recognise it as a polygon. Such fills should open as an editable filled polyline with no outline and save back byte for byte.

In Candidate, a filled but unstroked path is taken as the fill under an outline. The code counts how many commands at the start belong to that path (under). If they make up the whole candidate, it returns nullptr, so a fill standing alone never becomes a figure and stays foreign text. I want that case to yield a polyline instead. I will mark it fillAlone, reset under to 0 so the fill's own pieces become the corners, and drop the separate fill pointer. The grey then comes from path.m_dFillGray, and style.bOutline is set false. That is simpler than a new figure kind. The existing checks still hold: no head, and at least two pieces.

This only works if CPolyline honours bOutline. Draw and AppendTeX must skip the strokes for an outline-less fill, or the export will not match the span. The block parser must keep the fill's points so RecogniseShape can rebuild the corners, and TakesFillAlone has to be set for polylines. A test should add a lone \ifill triangle to the foreign drawings, raise that drawing's figure count from 15 to 16, and still round-trip byte for byte.